The CCF reader fuzz target only checks grayscale files. Now that colour ProntoPro files (TSU-6000, RU-970) are read and written as well, the fuzzer also needs to hold colour input to the reader-to-writer round-trip promise. It should also check that any file converted to the other family, grey to colour or colour to grey, can still be written. That way regressions in colour handling and conversion surface as crashes rather than corrupt output.

Today the fuzz target reads a file and re-encodes its icons. It then calls WriteCcf and traps on any failure. After that it reads the bytes back and checks that a second write is byte-identical. With colour support the writer gains a check in CheckIcons that rejects uncompressed 256-colour icon data that is not padded to 16 bytes, because the remote's editor pads it. The reader can still accept such a file, so the unconditional trap would fire on legitimate input. Before writing, I scan the icons. If the file IsColour and any icon is colour, uncompressed and has data.size() % 16 != 0, a write failure is tolerated and the input is abandoned. Any other failure still traps. I'd rather carve out exactly this one refusal than loosen the assertion overall.

Next I exercise conversion. I copy the model and call CcfConvertFamily toward the other family: kCcfCapProntoPro for grey input, and 0x00020001 as the grayscale capability for colour input. If conversion succeeds, the result must write or the fuzzer traps. This catches leftovers such as outer hard keys, RF extender bytes or colour words above 0xFF, which CheckGreyDevice and CheckColours would reject. Dropped-item names are collected but not checked. The converted model does not go through the read-back round-trip; only the original does. The header comment should describe both families and the padding exception.